Expanding a package line on a document gives no warning when the user lacks the rights involved. The product and package are read, and the parts become new lines, the original line being deleted unless kept. Without the rights, the line is silently left as it is. The rights should be checked and any refusal reported once, before anything is read. The lookup should also work when no window has opened the product register yet.

Today ExpandPackageLine returns success when ItemsQuery has no current row. Otherwise it goes straight to looking up the line's product code in ProductTable with locateProductExactly. There is no rights check on the product or package tables, or on inserting items. So a user without those rights gets either a database refusal partway through or a line left untouched with no explanation. The lookup also assumes ProductTable is already open. Only the refiltering fallback tests isActive, so the product is probably not found when no product window has opened the table.

I'll call RouteAllowed at the top with product=R, package=R and items=I. When keepLine is false I add D to items, because the original line is then removed. A refusal returns an empty failure, since RouteAllowed presumably has already told the user. I'll check it as one route rather than separate InsertAllowed calls, so the message comes once. After that I open ProductTable with TableOpen if it isn't active. A test should check both keepLine variants: without items delete, only the keepLine=false path is refused. It should also check that a closed ProductTable still finds the product.